The state-access tests have grown heavier than they need to be. Several assertions repeat what other tests already pin down: successful field-path splitting, numeric script values, a long run of JSON fields, and number comparisons in expect. The layout recorder also carries a helper struct and multi-line one-call bodies that add length without adding clarity. I want this file trimmed so that each test checks something nothing else covers. The refusals, the flag semantics, the exact mismatch messages and the full layout-coverage proof must all stay, so the suite is quicker to read without losing any real protection.

Several tests here overlap with others. FieldPaths checks that "cells[12].delay" splits into a name, an index and a name, and that formatting round-trips. It then checks a long list of malformed texts. ScriptValues checks signed numbers, "true" and "false", and a list of malformed values. The script-parsing tests are being cut to the extremes of each argument at the same time, and they already parse "expect cells[0].delay -3". They assert that FormatFieldPath gives "cells[0].delay" back and that the value is -3. That probably covers the happy path of both the path and the value parsers. What nothing else covers is the refusal list, so FieldPaths keeps only that and becomes RefuseMalformedText.

The JSON test asserts level, the length of kinds, a turnTable entry, platform.presents and platform.windowRect.left, all on top of the fields it sets itself. Those extra lines mostly restate default values. I keep the fields the test puts in place: score, a kinds entry, a cells entry and its size, the rects, route, titleImage, tickEnabled and windowVisible. I also keep the list of fields that must be left out. With presents gone, the status only needs windowVisible set.

ExpectComparesOneValue covers plain numbers, a negative nested cell field, flags and platform.presents, plus the two mismatch messages. The number path is ordinary lookup and compare. The subtle part is flags. A flag field should match the expected value 1 whether it is written as a flag or as a number, and its mismatch message should read "wanted false, got true" rather than digits. I rename the test to say that. I build the JSON from a default platform::Status and no longer set score, so score is 0 and the number message becomes "wanted 5, got 0". That still proves numbers print as numbers on both sides. I also add an explicit Mismatch check on the flag result, because before only its message was asserted.

In SetWritesExactlyTheNamedField, the pressedCell.column write is one more nested-struct case. It sits next to the stoneActive index case and the extreme lastTickTime and score writes, which are the interesting ones, so it can go.

The LayoutRecorder is the proof that the field table misses nothing, and its logic must not change. It defines a Span struct only to sort by offset. A tuple of offset, size and alignment sorts lexicographically with the default comparison, and offset comes first, so the order is the same for distinct offsets. Ties could only come from two fields at one offset, and the old comparator left their order unspecified anyway. Structured bindings in ExpectToCover keep the names readable. I add a comment on the member saying which slot is which. The one-call operator bodies fit on single lines. The decodeBuffer alignment override stays.

The remaining tests should still pin down four things. Each malformed path is refused. A flag compares equal to 1 given either way and mismatches against 0, with the message naming both values as words. A number mismatch names both numbers. Every byte of each record is claimed by exactly one listed field, up to alignment padding. If any of the dropped assertions turns out to cover something the script or host tests do not, that needs a look before I drop it. The "true" and "false" value parsing is the likeliest gap.